Today each conversion updates a status record in memory, but nothing outside the running converter can follow it or keep a summary of it. Users want two things. First, another tool should be able to watch a running conversion, or collect finished records from converters that were started for that purpose. Second, the `/csv` option should produce a tab-separated report with one line per finished conversion. The "done" state must only become visible once the record is complete, so that nobody reads a half-written result.

RunConversion currently takes the record from CurrentStatusRecord() and writes the state field directly at three points: kStatusOpened after the size is read, kStatusConverting on each chunk, and kStatusDone right after endTime is stamped. That works while only this process reads the record. Once the record can sit in a channel that another process reads, though, a plain store of the state gives no guarantee about when the other fields become visible. A watcher could see "done" with a stale endTime or stale error counts.

I will replace the lookup with SelectStatusRecord(). It opens the status channel on the first conversion. When there is no shared record, it falls back to a local one that publishes nothing, so RunConversion itself stays unchanged in that case. Every state change goes through SetStatusState, so the channel code decides how to publish it instead of this loop. The order at the end matters most. I stamp endTime, then write the CSV line from GetCsvReport() if a report is configured, and only then set kStatusDone. A reader that sees "done" therefore sees the whole record. On a channel owned by another process the record probably belongs to the consumer after that point, so I must not touch it once "done" is set. That includes writing the CSV line from it afterwards.

Tests should check that the CSV line is formatted from the finished record: the duration comes from start and end time, and a clock set back gives 0. They should also check that SetStatusState leaves the record readable. Callers of CurrentStatusRecord elsewhere probably still need a look.